When a newly opened image or video becomes the current tab, the automatic fit-to-window uses the wrong size. The page has not been laid out yet, so the content ends up scaled incorrectly. Opening a file should fit it to the real visible area straight away.

In MainWindow::onCurTabChanged, when the current view is not yet fitted, I call m_curView->fitWindow() right away. For a page that was just inserted as a tab, Qt has not processed its layout yet. The pending LayoutRequest events are still queued, so the view's geometry is a default or stale size. The fit is computed against that, and getScaleIndex then feeds the zoom box a wrong value.

The fix is to flush the posted LayoutRequest events just before fitting. I do this with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which needs the QCoreApplication include. I limit it to the !isFitted() branch so tabs that are already fitted pay nothing. I also keep it to layout requests only, so other queued work is not re-entered. Deferring fitWindow with a queued call would be the other option, but then the zoom box index set right after would read the unfitted scale.

A test should open a file into a new tab and check that the resulting scale matches the view's final viewport size.